Some malformed PLY files still get through to the Assimp import when a model is loaded. One example is a header with a misspelt element line. Another is a header with binary bytes inside a property line. The current guard only refuses PLY files whose header never reaches "end_header", and both of these files have one. Broken PLY input like this should give an empty, unloaded model, the same as other corrupt mesh files. It should not reach an importer that is known to misbehave on bad PLY headers.

Before the Assimp import, the MeshModel constructor calls IsUnterminatedPly. That function opens the file and reads three bytes as a lowercased magic word. It also lowercases the extension. If the magic is not "ply" and the extension is not ".ply", it lets the file through. Otherwise it scans the file in 4096-byte chunks for "end_header". Between chunks it keeps the last marker-length-minus-one characters, so a marker split across two chunks is still found. It only refuses a file when that marker never appears. The two new corrupt files, one with "elemenv" and one with a 0x89 byte in a property line, both contain "end_header". So they pass this check and go straight to Assimp. The try block around the import probably does not help, because the trouble is not guaranteed to surface as an exception.

I could keep widening IsUnterminatedPly in place. But a real header check has to read the header line by line, check each line's keyword and reject non-text bytes. That no longer fits in a local helper inside this file. I'd rather move it into its own header, PlyHeaderCheck.h, where it can be tested on its own. I'm also flipping its meaning to a positive PassesPlyHeaderCheck, so the constructor reads as "only import what passes". The flip has one hard requirement: non-PLY files must still pass, exactly as they do now. The existing detection by magic word or extension and the missing-end_header case both need to carry over. Case handling and possibly CRLF line endings need a look.

Once the helper is gone, the std::algorithm, std::filesystem and std::ifstream uses may no longer be needed in this file, so I should check its includes. The corrupt-input test should pin down that both new files give empty, unloaded models. It should also confirm that the well-formed PLY cases still load.